Saving the temporary-disk settings writes each value to the user's registry key separately. If a later write fails, the stored settings are left half-updated and inconsistent. All of these values should be stored together or not at all, so a failed save leaves the previous settings intact.

Today the registry helpers declared in this header write one value per call. WriteRegistryString refuses a text holding a zero byte with 87, and otherwise goes through WriteRegistryValue. Each call is its own rewrite of the hive. Saving the temp-disk options touches TempDriveFolder, TempOldDisk, TempSize, TempFileName, RedirectedFolders and Temp, so a failure partway leaves the key mixed. I want a writer that creates the key when needed and hands every value to one Key::SetValues rewrite, which checks all the names before changing anything.

To build the list, callers need value builders, so I am declaring StringValue and DwordValue next to it. The zero-byte refusal can't happen inside StringValue, because it returns a value and not an error. Instead it leaves the type as none, and WriteRegistryValues rejects any none-typed value before creating the key. WriteRegistryString then just wraps the multi-value writer. Tests should cover these cases: with one bad name, SetValues writes nothing; an existing value gets overwritten and a new one is added in a single call; and a text containing a zero still gives 87 with nothing stored.